The computer's fire sweep is slow. Every volley, and the sweep runs one per shooter per target, draws a save number for every hex of the window and then visits every hex, even though only a few hexes are ever settled. Fire resolution should get much cheaper, and the game must play exactly as before. The same hexes must be hit, saved or killed in the same order, and the random sequence must stand in the same place afterwards, so that every later draw and any recorded game stay identical.

Today `volley` resets `fir`, returns early when `deq2` is 1 or the volley roll misses the threshold, and then fills `saves` with one draw in 1..20 for every hex of the window, `VIEWCOLS * VIEWROWS` of them. It then walks all hexes in scan order, slot outer and row inner, and hands each to `resolve` with a `saved` flag. Each caller's lambda filters inside. `step_down` and `fireit` act only where `L_TARGET == 1`. `fireit2` acts where `L_TARGET > 0` and `L_ACTED < 2`. `class_boundary` tests the target itself. Most of the work goes on hexes that are thrown away at once, and a save value matters only for a hex that is both acted on and entrenched, since `saved` is false whenever `L_TRENCH` is 0.

The draws cannot simply be dropped, because the sequence must still advance by the full count. So I split the question of which hexes a volley touches from how it settles them. `volley` takes an `acts_on` predicate, runs one scan to collect the acting indices into a small array, and sets a bit in a 64-bit-word bitmap for each acting hex that is entrenched. It then asks the game state for the draws through a new "fill some" call that takes that bitmap. The random layer already gives this a default that still draws every value. The default sequence can fill only the flagged steps and jump over runs of unread ones, as long as it ends up exactly `kHexes` steps on. After that, only the collected hexes are resolved, in the same scan order. `saves[i]` is read only where the bit is set, and the `&&` short-circuit guarantees that.

Another way would be to keep `resolve` doing its own filtering and only skip work when no hex at all qualifies. But the filters already sit in each lambda, so lifting them into named predicates costs almost nothing and lets the common case skip most of the draws. `marked_target` serves `step_down` and `fireit`, and `open_target` serves `fireit2`, whose lambdas shrink to the `saved` check. `class_boundary` gets `every_hex`. Its lambda does its own target and save test, and I would rather not tighten its selection without checking the rest of its body, so it keeps today's every-hex behaviour.

Moving selection ahead of resolution is only equivalent if settling one hex never changes whether another hex is picked or whether it is entrenched. Each resolver writes only to the `h` it is given, plus globals such as `tggyyt` and `tgxt2`. `fireit2` sets `L_ACTED = 2` on the hex it settles, which matters only for that same hex, and that hex is already chosen. The kill helper probably changes only its own hex too, but that is worth a quick check. Both early returns stay where they are, ahead of the selection scan, so a skipped volley draws the same as before: nothing when `deq2` is 1, and the single roll otherwise. The index arrays use `std::int16_t`, which holds the window size comfortably.

The other half of the speed-up lies outside this code. The fire sweep should cache each class's shooter cells once per sub-pass and skip a sub-pass that has no shooters. The random source needs the fill-some entry and a skip on the default generator, and the game state needs to forward the new call to the platform.

Tests should run the old and new volley side by side on windows with mixed targets, trenches and acted flags, and compare every hex's layers afterwards. They should also confirm that the random state after each volley matches a plain full fill, both when the roll hits and when it misses. One case should have an entrenched target whose save lands exactly on `kTrenchSave` and one just above it, to show the saves that are read line up with the right scan positions.